A share address can be written out, with the code as compressed bytes in share base64 and the sprite sheet as runs, but it cannot be read back. Launching with -url_code / -url_gfx should build that cartridge and run it at boot instead of the head cartridge. Malformed parts should be refused, not loaded half-read.

Today this header only goes one way: share_base64, sprite_run_text and compose_share_address encode a cartridge. Nothing decodes, so the boot code has no way to turn the url options into a cartridge. I'll declare a reverse of share_base64 that returns nothing when a character falls outside the alphabet or the text is cut short, meaning a lone last character that cannot end a group. I'll also declare a builder that takes the code part and the sprite part and returns a Cartridge, or nothing. That means including optional, memory, vector and string_view. Either part may be empty. A long run with no second character is refused. Runs that go past the end of the sheet just stop there rather than failing.

Outside this header, the boot needs to install the decoded cartridge and mark shared_link_cart. move_boot then has to skip boot_head_cartridge when shared_link_cart is set, or the head cartridge would replace the shared one. Tests should check several things. A round trip should give back the same code and sprite_sheet, including long runs. The base64 round trip should work for inputs of length 0 through 3. Inputs like "Zm9v!", "Zm9vA" and "w" should be rejected. At boot, the shared cartridge should run with an empty file name.